The capture benchmark measures at whatever size the current screen happens to be. Getting the intended 3840x2160 figures depends on launching it through an isolation script with the right environment variable, and it measures whatever is on the screen at that moment. Running the benchmark on its own should give comparable 4K figures every time. It should run against a private server showing a realistic desktop, so that grab, paint, move and finish costs reflect real use. It should still be possible to measure on a display the caller supplies.

Today main builds the QApplication directly and measures on whatever display it inherits. The header comment tells people to wrap it with VS_TEST_SCREEN=3840x2160x24 and run-isolated.sh. If anyone forgets, the numbers come from the wrong size, and the wrapper still leaves the screen content uncontrolled. A blank or uniform root window makes grabbing and painting look cheaper than on a real desktop.

I plan to rename the current body to measureHere and leave it as it is. The new main becomes a small launcher. With --run as the first argument, it goes straight to measureHere, so the old "measure on the display I'm given" path stays available. Otherwise it starts a QGuiApplication on the offscreen platform, so the launcher needs no display of its own. It brings up a private Xvfb through the shared Bench::XServer at 3840x2160 and puts Bench::realisticScreen onto the root with showOnRoot. Then it re-executes itself with --run under Bench::isolatedEnvironment, pointed at a QTemporaryDir home. I run the measurement in a child process rather than in-process because QApplication binds to a display once, and a separate process also keeps its peak memory figure clean of the launcher's own usage.

Edge cases: if the server fails to start or the picture can't be shown, I print "no X server" with the size and return 1 rather than measuring nonsense. The child's output is forwarded, and its exit code becomes the launcher's. I wait up to 120000 ms. If it is still running after that, the exit code probably isn't meaningful, which is worth keeping in mind. The BenchSupport header needs its implementation and build wiring, which I still have to check.